When a monitor is open on a module and an upload starts, the monitor gives up the data port. The module then briefly refuses new connections. Today that refusal makes the upload fail to reach the data port, and the monitor can fail to reconnect afterwards. Both should ride out that short refusal window.

Right now MonitorConnection::release() returns nothing. resume() calls attempt(), which opens the pipe once and counts any error as a failure. The upload thread also connects once. After the monitor lets go, the module stops listening for a moment, so a refused connection is expected there, not a real fault. I'll have release() return whether the monitor held the port or was connecting to it. The widget can then tell the upload worker to retry refusals. resume() passes a retry-on-refusal flag into attempt(), which hands it to DataPipe::open with the connect wait as the deadline.

I won't retry every refusal everywhere. A refusal with no monitor involved is a real answer and should still fail fast, so the default stays Fails. Only ConnectionRefusedError is retried, and only within the connect wait. The retry timer keeps calling attempt() with the default. A test should check that release() returns false when the monitor was already closed or released. It should also check that a refused resume keeps retrying until no more than a pause is left before the deadline, and then reports closed.